The linear-time check in the settings fuzz test compares how long the loader takes on a large file with how long the oracle takes to parse the same bytes already in memory. The loader also has to open and read the file from disk, so the comparison is lopsided, and a fixed 2 ms floor only papers over that. On a busy or slow machine large files can be reported as slow when the parse itself is fine. The reference should cover the same work the loader does, reading the file and parsing it, and the failure and summary messages should say so.

Right now, for every timed load of at least 65536 bytes, the test computes a reference with `parseMicros`. That is the fastest of two runs of `OracleParses` on the in-memory string `t.bytesOfFile`, and it is never allowed below 2000 µs. If the loader's time is more than 10 times the reference, it is measured three more times and the fastest counts. A file that is still over 10 times counts as a slow outlier. The comment on the floor says it is there for "file reading costs besides the parse". So the test already admits that the loader does work the reference does not.

The cleaner fix is to make the reference do that work too. Before timing, I write the bytes back to the settings file with `desktop_testing::WriteKidSettings`. Inside each timed run I then read them with `testing_support::ReadFileBytes(path)` and hand the result to `OracleParses`. The write stays outside the timer, so only the read and the parse are measured, which matches what a load does. The lambda, renamed `referenceMicros`, now captures by reference because it needs `path`. I keep the 2 ms floor, but its reason is now plain machine noise rather than missing I/O. I prefer this to simply raising the floor or the factor of 10. A bigger fudge would loosen the check for every shape, while measuring the same work keeps the ratio meaningful per file.

Rewriting the settings file here has side effects to think about. The check that the file did not change during the loads runs earlier, so it is not affected. I should still confirm that nothing after this loop depends on the file's contents. The page cache probably makes the reads cheap after the write, but the loader's reads were likely cached the same way, so the comparison stays fair. Taking the fastest of two runs still soaks up one-off spikes.

The failure message changes from "times the oracle's parse" to "times the test's own read and parse", and the summary printf now reports the worst ratio of load to read+parse. The test should still fail when the loader is more than ten times slower than a plain read and parse of the same file, even after the retries.